The two per-run history buffers for the lane delay lines (the interleaved unrolled one and the per-lane history) each have their own copy of the write-back step. That step works out where each lane's run of frames lands in its circular line and moves every lane's write position past the run. The copies have already drifted apart: one copies sample by sample and wraps as it goes, the other copies in two contiguous pieces. I want the position and wrap arithmetic in one place so both buffers agree and a fix lands once, with no change in behaviour.

Today UnrolledLine::WriteBack and LaneHistory::WriteBack both load start, length and position into LaneArrays. For each lane they compute the offset of the write position within the line, set the moved position to start plus (first + n) mod length, and skip lanes that don't write. The unrolled version then walks t from max(n − length, 0) to n, storing into a slot it increments and wraps to zero at length. The history version finds the same starting t and slot, splits the copy into `before` = min(n − t, length − slot) frames up to the line's end, and copies the rest from the line's start, with four memcpy calls. Both then assign line.position = moved.

Only two things differ between them: how a contiguous run of frames is read out of each buffer's layout, and how it is stored. The unrolled buffer interleaves lanes at stride W, as left[(kMostDepth + t) * W + l]. The history buffer keeps one row per lane, as left[l][kMostDepth + t]. Everything else is shared, so I'll lift it into a free function templated on L that takes the line, n, and a callback put(l, t, slot, count). The function returns the moved positions, and each WriteBack assigns that to line.position. Passing a lambda keeps it inlinable and avoids a virtual call or pointer-to-member. I'm marking the helper TONFORGE_LANE_INLINE like the rest. An alternative is to give the helper a stride and a base pointer, but the layouts differ in more than stride, so a callback is cleaner.

I'm choosing the two-piece form as the shared shape because it fits memcpy directly. The unrolled buffer's per-sample loop can become an inner loop over count with no wrap check. The slot handed to put will already include from.at[l], so the callers just add k. The second call may get a count of zero. memcpy with size zero is fine, and the loop simply doesn't run, so I won't add a branch.

The edge cases come from the arithmetic I'm keeping exactly as it is. When n exceeds length, only the last length frames stay, and t starts at n − length. When n − t ≤ length − slot, everything lands in the first piece. first is computed as an unsigned difference of position and start, which I assume stays within [0, length). Lanes that don't write must still get their position advanced, so the moved assignment stays before the writes check. The helper needs std::min, and <algorithm> is probably already included since the history version used it. I'll check that.

Nothing outside these two methods should need to change. Both keep their signatures, and the helper sits next to the other lane utilities above UnrolledLine. I should look for any other buffer type in the project with a similar WriteBack that could use the helper too.

Tests should pin down, for both buffers, the line contents and positions after runs where n is less than, equal to, and greater than length, and with a write position near the end so the wrap splits the run. They should cover lanes with writes off, checking their contents are untouched but their position still advances. They should also compare the two buffers' results against each other for the same inputs.